The app now lets people snooze a pull request, but the command line ignores that. `prs` and `status` still list and count snoozed pull requests as if nothing had happened, so the terminal disagrees with the menu bar. What I want is for `prs` to leave out anything the app currently has snoozed, and for `status` to count only what remains. With `--all`, the snoozed ones should come back in their usual places. The table should flag them as snoozed, and the JSON should always carry a `snoozedUntil` field: `null` when the pull request is not snoozed, `"change"` for an until-it-changes snooze, or the wake-up time in UTC.

Today the CLI's table formatter, `pullRequestTable`, and its `flags` helper look only at the pull request itself. They emit mine, assigned and draft, and nothing else. The app keeps snoozes per account in its preferences file, and the CLI reads that same profile. So the fix on the CLI side is to load that account's snooze map and hand it to the formatting and counting paths. I don't want a second notion of "snoozed". The decoding of the stored JSON probably belongs with the shared stored-encoding code, so that the app and the CLI agree on the format. I'll check what that code exposes and what key it uses, which is `pr_snoozes_` followed by the account UUID.

An entry counts as snoozed when it exists and isn't marked woke. I need to be careful about the until-it-changes kind. It stays asleep only while the pull request hasn't been updated since the `at` time. A timed snooze holds only while its `until` is still in the future. I'd rather reuse whatever predicate the view model uses than re-derive it here. For the `flags` column, an entry that isn't woke is enough to append `snoozed`. The filtering decision, though, should go through the shared wake logic, so a stale entry doesn't hide a pull request. With `--all`, the snoozed ones stay in their sorted positions rather than moving to the end. `status` should count after filtering, matching the badge in the app.

For JSON, I'll add `snoozedUntil` to every record instead of only to the snoozed ones. That way scripts see one stable shape: null, `"change"`, or an ISO UTC timestamp. I'll also check whether the JSON path shares its cache with the plain path, so a repeated call gives the same answer.

The test writes the preferences directly for the account behind `--user me`. That account's UUID is a v5 UUID from a fixed namespace, so the test doesn't need the app. It seeds three entries. #3 is until-change, snoozed at a late timestamp, and the test expects it to still be asleep, so that pull request's updatedAt in the sample world should come before it. I'll confirm that. #5 is snoozed until 2100-01-01. #6 is woke. Plain `--json` should give 1,2,4,6 with every `snoozedUntil` null. `--all` should give 1 through 6 with "change" and "2100-01-01T00:00:00Z" in the right slots. The table under `--all` should show `mine,snoozed`, and `status` should report the reduced counts line.